The review page's save, create-handoff and copy-handoff actions are not available: the bridge answers them as unsupported. Reviewers need their decisions on an open evidence brief to be saved, turned into an implementation brief with a handoff prompt, and copied for an implementation agent.

Today the bridge's method table routes review.save, review.createHandoff and review.copyHandoff to the unsupported handler, grouped with summary.refresh and consent.setRemoteTranscription as names the page should learn are not yet available. I am giving each its own handler on the bridge class. They validate their own arguments, because the shared argument checks do not fit id lists and an edits object. Two private helpers share the work. The first resolves a bundle id to its open export folder and reports bundleNotOpen for unknown ids. The second does the save that handoff creation probably builds on.

Edge cases: an unknown bundle gets the "no longer open" message. A handoff with no grounded feedback is refused. Unknown item ids among the selection are ignored. The unsupported-methods test must drop these three names. A new test should check the itemCount reply, the written implementation-brief.md, that evidence.open then returns the brief, and the exact copied handoff prompt.